The bonus report and the net billing report keep two near-identical copies of the same plumbing. Each builds an analytic and a synthetic query, wraps them in cursors, loads two layouts, binds the pipelines, and holds the company logo source and the load-the-logo-once logic. Any fix to that shared behaviour has to be made twice and can drift between the two. I want one shared home for the analytic/synthetic pair, the mode switch and the logo handling. The public accessors, the "Modo" item indexes and the printing events of both reports must keep working as they do today.

Today BonusReports has two constructors, one for a database name and one for an explicit QSqlDatabase. Both call createQueries with a lambda that makes a Query. createQueries sets the analytic and synthetic SQL and wraps each query in a QueryCursor. It loads ppRelatorio and ppSintetico from their layout files, attaches each cursor to its pipeline and then calls bindEvents. The class also carries its own Mode enum, query(Mode) and report(Mode), setLogoSource, and loadLogoOnce. loadLogoOnce skips an invisible logo or one whose tag is already set, marks the tag, asks the source, and keeps the image only if it is not null. It swallows any exception. NetBillingReports repeats all of this almost line for line, plus a third bonus query bound to a second pipeline on the analytic layout.

I plan to pull the common part into an AnalyticSyntheticReports base. Its constructor takes a QueryMaker and two descriptions, each made of a statement, a layout path and a pipeline name. The base owns the two queries, cursors and reports, the Mode enum, query/report by mode, the logo source and loadLogoOnce. BonusReports keeps its two public constructors, but they delegate to a private constructor taking a QueryMaker, built through onDatabase or onConnection. That private constructor hands the bonus statements and layout paths to the base and then calls bindEvents. bindEvents has to run in the derived body, after the base has built both reports, because it registers handlers by name on them. The old accessor names stay as thin forwards to query(Analytic), report(Synthetic) and so on, so the form and the batch code calling ppRelarorioSintetico() or qryRelatorio() do not change.

I considered keeping a createQueries-style virtual hook instead. A virtual called from the base constructor would not dispatch to the derived class, though, and a two-phase init would leave half-built objects around. A constructor taking plain data is simpler. NetBillingReports needs one more query, so the base must expose makeQuery() to derived classes. That way m_bonus is created on the same database or connection as the other two.

Some edge cases matter here. The old lambdas captured databaseName and connection by reference, which was fine only because they ran at once. Now the maker is stored and called again from NetBillingReports' initializer list, so onDatabase and onConnection should probably capture by value. The Mode values must stay Analytic = 0 and Synthetic = 1, because they are the item index of "Modo". loadLogoOnce must behave exactly as before: same tag guard, same null-image and exception handling. The header comments disagree slightly ("at most once" against "once"), so I should settle on one wording in the base. Copying stays forbidden, and the base needs a virtual destructor. BonusReports can then drop its destructor, since it no longer owns incomplete types. NetBillingReports still keeps one, marked override, for its QueryCursor member.

The other files have to follow. NetBillingReports gets the same delegation: it builds m_bonus in its initializer list, sets its SQL and cursor, and binds bonusPipeline on ppRelatorio() before bindEvents. applyDriverPerPage switches to ppRelatorio(). Both headers drop their own Mode, members and logo plumbing, and the now-unneeded QueryCursor include can go from this file.

A test should check a few things. query(Mode) and report(Mode) should return the same objects as the named accessors. Each layout should have its cursor on the right pipeline, including the bonus pipeline on the net billing analytic layout. A query built through a database name should still open after the constructor has returned. The logo source should be asked at most once per layout, a throwing or null source should leave the logo empty, and the band-height events on the synthetic layout should still fire.